A per-envelope update in `setEnvs`, `fastRelease`, `startEnvs` and `checkRetrigger` pulls its data from far apart in memory today. Each envelope's per-sub-element state is scattered across nine separate [voice][sub][envelope] arrays. Its note-start rate and its memoised time, curve and held-decay values sit in further arrays, and `rate` is even indexed the other way round. One update of one envelope therefore touches many cache lines. I want each envelope's working state gathered so that an update touches as few lines as possible. Behaviour must not change, and the per-sample running levels must stay where the audio path reads them.

Right now `TEnvState::Work` holds `run`, `step`, `target`, `prevTarget`, `prevTarget2`, `phase`, `releasePhase`, `releaseLevel` and `stage`, each as its own [kEnvVoices][kEnvSubs][kNumEnvs] array. Alongside those sit `rate[n][v]`, the `timeIn/timePow/curveIn/curvePow` memos and `heldSustain/heldCurve` keyed [v][n]. Take `updateEnv` in `setEnvs`. For one envelope it reads the rate and memos, then for each sub-element it reads target and stage. It writes `prevTarget`, `prevTarget2`, `run`, and sometimes `releasePhase`/`releaseLevel`, then writes target and step. Every one of those lives in a different array, so every field costs its own cache line. The layout was chosen so that one voice's envelopes sit together for the per-sample step. Only `run` actually needs that shape, though.

My plan is to group by what an update touches together. I'll add a `Sub` struct that puts target, step, phase, releasePhase, releaseLevel and stage side by side, padded with an unused int32. I'll also add an `alignas(64) Slot` per [voice][envelope]. It holds rate, the time and curve memos, the held sustain and curve, then `sub[kEnvSubs]`. The shared fields come first, so a fixed-point early return only touches the first line, and a one-sub update touches the first two. `run` stays a separate [voice][sub][env] array because the audio path reads it every sample, and I don't want to disturb that path. An array-of-structs over the whole Work block is the obvious alternative, but it would pull `run` into the slots and spread the per-sample reads.

`prevTarget` and `prevTarget2` only ever get written here: set to the old target on update, and to 0 or 1 at note start. Nothing in this file reads them, so I'll drop them rather than carry them into `Sub`. I still need to grep the rest of the project to confirm nothing else reads them. `rate[n][v]` turns into `slot[v][n].rate`, which means every use has to be flipped, including `getEnvVar` and the layer volume rates in `startEnvs`. `buildMovingListFrom` reads the step through the slot now. `checkRetrigger` can iterate `slot.sub` directly.

Clearing is the subtle case. `silenceAll` used to memset the whole `work` block. That was fine when rate lived outside it, but now rate sits inside each slot, and zeroing it would leave every envelope frozen. So `silenceAll` should clear only `run` and each slot's `sub`, keeping the time factors and memos as they were. `clearAll` memsets the whole state, so it has to reset `slot.rate` to 1.0 instead of the old `rate` rows. The memos use a power of 0 to mark an empty entry, so zeroing them in `clearAll` is still correct.

Tests currently reach into `work.target`, `work.phase` and `work.step` directly. I'd rather they go through accessors like the existing `envLevel` and `envStage`, so I'll add `envTarget`, `envPhase` and `envStep` on TEnvState and switch the test fixture over. That way the layout stays private to the state.

For tests, the existing envelope suite should pass unchanged: note-start states, the stolen voice fading over 50 updates with a zero step at the end, and a decay standing still following its sustain and curve. I'd also add one check that a program-change silence leaves layer volume rates intact, so the next update still runs at the key and velocity speed. A static check of `sizeof(Slot)` and its alignment would guard the cache-line claim.